The comment above the scoreAs template in GroupWalk is wrapped unevenly. One line breaks right after "Weighted," and leaves a short ragged line, so the paragraph reads badly. Reflow it so the lines fill evenly up to the usual width, with the wording left exactly as it is.

The comment before scoreAs explains how floor sums of squared residuals can rule a candidate out. It then covers the weighted case and the leave-one-out case. The text is right, but it is not reflowed. "out rules out the true sum. Weighted," ends early, and the lines after it are filled from that break. This is only about looks. I won't change any words, because the comment points at regress/lane_back_transform.h and describes behaviour that has to stay the same.

I'll start the reflow at the short line and pull "each point's difference is scaled" back up beside "Weighted,". Then I'll refill the lines that follow to the same width as the lines above. The template parameters and the body of scoreAs stay untouched, so no code behaviour changes. No test applies. The build only needs to compile as before, and I should check that the new lines stay inside the column limit the surrounding comment already uses.